Several end-to-end tests each set up the same short continuous analog sweep by hand: masses 1 to 10, ten points per amu, noise floor 7, then recompute derived values. These copies can drift apart. The shared e2e test header should offer this setup once, so every test runs the identical scan.

The shared e2e header already holds small helpers such as ReadBytes and the KelmonE2eTest base. Meanwhile the line-fault test's SetUpScans and the serial test's dropped-line case each set the same fields on a CAnalogData by hand: m_startMass, m_stopMass, m_pointsPerAmu, m_noiseFloor and m_scanMode set to SCAN_MODE_CONTINUOUS, followed by UpdateDerived. I'll add one inline helper that takes the CAnalogData pointer and does exactly that, so callers stay free to pick which settings slot to use (0, or 0 and 2). The header then needs doc/AnalogData.h.

UpdateDerived has to stay the last call, because the serial test reads m_pointCount straight afterwards. Beyond the helper, I'm also moving the copied LogRows parser out of the e2e and scan tests into a shared tests header. No new test is needed, since the existing tests should pass unchanged with identical scan settings and parsing.